Two Windows source files each carry a private copy of the same handle wrapper that closes a system handle when it goes out of scope. One copy can report whether closing failed, the other cannot. The copies should be one shared, complete class so the two cannot drift apart.

Today one Windows file defines an anonymous-namespace Handle that owns a HANDLE, closes it in the destructor when it is valid, forbids copying, and offers close(). The file that deals with temporary files and renames needs close() to learn whether a write the system held back failed at close time. The path-inspection file has the same class without close(). Both copies treat INVALID_HANDLE_VALUE as "no handle". I want a single definition in the tarn::windows header that already has errorReason and lastErrorReason. Both files already pull names from there through using-declarations, so adding windows::Handle fits that pattern. I'll keep the fuller version, with close(), since the extra member costs nothing in the path file.

The header now needs windows.h for HANDLE and CloseHandle. That makes every includer pull in windows.h, which probably matters only to Windows-only code. I'll check that none of them trips over the windows.h macros, such as min and max. Two behaviours must stay. First, close() resets the handle to INVALID_HANDLE_VALUE, so the destructor does not close it a second time. Second, the destructor never closes a handle that is not valid. A test should show that close() returns true on a good handle and leaves valid() false afterwards.